The test sources carry vague and duplicated helpers. Names like a bare "Timed" entry, "SplitCase", or a table called "kWindows" don't say what they hold. Contrast maths and the expected-failure builder are copied between test files. Tidy this so the tests read clearly, without changing what any test checks.

In the exact-playback test, the local struct `Timed` holds a start, an end and a subtitle line. It feeds `Play`, which pushes each entry into `state.Subtitles` and starts playback. "Timed" alone doesn't say what is timed. Since the payload is text, `TimedText` names it plainly. The struct sits in an anonymous namespace and is probably used only inside this test file. So I only need to update `Play`'s parameter and its loop variable here, plus any other uses in the file, which still need a look.

This is part of a wider naming and deduplication pass over the tests. The luminance and contrast maths move to a shared header. The `At` failure builder moves next to `ExpectFailure`. The per-file window tables get names saying which windows they cover. None of this should change behaviour. The existing playback tests should keep passing unchanged, and no new test is needed. A rename that misses a use fails to compile, which is the real check.